The tests check what a screen reader hears from the windows' controls, but not from the program's message boxes. A box that is silent, or that reads the wrong name or text, would pass unnoticed. Message boxes carry warnings and questions that a blind user has to answer, so the tests should also record and check what a reader announces for each box that appears.

The test helper in this file answers the next modal QMessageBox and records what it saw into a MessageSeen: the box's text, icon, standard buttons and default button. None of that is what assistive technology reports. I want one more field, heard, filled from the box's accessible interface. It holds the role as a name, so a test can compare it to a readable string like "Dialog", then the box's Name, then the Name of every descendant in depth-first order. That order is roughly how a reader walks the box: title, message text, then buttons. Going through QAccessible::queryAccessibleInterface rather than reading widget properties means the test sees whatever an installed accessible factory substitutes, such as the new window, link and rule-line roles, and not what the widgets claim about themselves.

The query can return null, so I guard it and leave heard empty in that case. The role becomes a string through QMetaEnum::fromType<QAccessible::Role>(), which needs QMetaEnum and QAccessible. The recursive walk is a std::function, so the file probably needs <functional> if it isn't already included. Tests should pin the full heard list for each box the program raises, including the empty names a reader would skip.